The fuzzer opens the page and control files only outside any read scope. The program itself opens them inside a read scope, where the files are read from copies taken at opening. So the copy path goes unchecked. Nothing shows that a reader in a scope sees the same records and answers as one without. The fuzzer should exercise that path and report any difference as a wrong answer.

Today this header has walkAll, which walks the files in every order but only counts what it meets, and runScript, which changes the files. Neither gives a full picture of what a reader receives, so two openings cannot be compared. I want a companion that walks the same orders and records everything into a string: each record's fields, and each walk's return code at its end. For the page that means walking opFirst then opNext and noting pageTitle. For controls it means, under both indexes 0 and 1, a forward walk from opFirst and opNext and a backward walk from opLast and previous. Each step notes controlNumber with the answer and controlTitle with sliderValue. The final nonzero answer is noted too, since an end-of-file answer that differs is as much a fault as a wrong record. Afterwards I reset the index to 0 so later use starts where it would have.

The fuzz entry then opens the files twice after the script, once inside a ReadScope and once without. It compares the two strings and calls wrongAnswer if they differ. Comparing whole strings keeps the check exact without modelling anything. Since copyForScope quietly falls back to reading the files directly when the shared lock is busy, the single-process fuzzer should always take the copy path.